On Windows, choosing a serial port whose text is "COM12 (USB)" in the setup dialog fails to open, because the whole text is passed on as the device name. A port text of the form "COMn" should open port n. Elsewhere the text should still be used as the device path.

Right now CSetupDlg::OnButtonPortOpen runs sscanf with "COM%d" on the chosen text and stores the number in m_nPort. Then it hands the full string to CSerialPort::Open(const std::string&, ...). Any text after the number, such as a " (USB)" label, becomes part of the device name, so the open fails. On POSIX, though, the text really is a device path and has to be passed through unchanged.

I'll give CSerialPort a number-based Open, which opens the device named by PortNameForNumber. A static PortsAreNumbered says whether the platform names ports by number: true on Windows, where the name is "COM"+n; false on POSIX, where the name is /dev/ttyS<n-1>. The dialog takes the numbered path only when the text parsed as COMn and the platform numbers its ports. Otherwise it keeps passing the string. That way POSIX behaviour stays as it is. Tests should check that "COM12 (USB)" opens COM12 on Windows, that POSIX paths are untouched, and what both platforms' PortNameForNumber returns.